Fills and reads need to work with a journal in the synchro database that records more than the local journal does. That includes which site made an entry, in which fill it first went out, and whether the peer has seen it. A second fill should send again whatever the peer has not yet acknowledged reading, instead of assuming the first fill arrived. The read tests must keep passing against that richer journal. They must still check that new rows are inserted, that a row held under the same record code is updated, and that the master's update wins.

Today these read tests write journal entries with a positional insert into R$DELETEDUPDATED that supplies four values: code1, code2, operation and table name. The helpers sentJournal and localJournal both do this. That only works while every journal table has exactly those four columns. The synchro database's journal is gaining ORIGIN, FIRSTFILL and SEEN, so a four-value positional insert no longer matches its column count. I name the four columns, R$CODE1, R$CODE2, OPERATION and TABLENAME, in both helpers. The same statement text then works on the local journal, which keeps four columns, and on the synchro one, where the new columns are left unset by the insert. The triggers in the schema script and the other test files need the same named form, and I am applying it there too.

Filling in NULLs or defaults positionally for the new columns in the synchro helper is the alternative. I am not doing that, because it ties every test to the exact column count and order. It would also make the two helpers diverge for no reason.

The second need is subtler. Several read tests put a changed row into the synchro database under a record code the local database already holds, and expect the read to update it. With fills now resending rows the peer has not acknowledged, a row arriving under a known code can probably no longer be taken as an update by itself. The read most likely should rely on the sender's journal saying "U" for that code. So I add a sentJournal entry for each such row. That means (1, 101) in the first test and in the uncommitted-edit test. In the record-code test it covers codes 50, 101 and 102, with code1 set to 0 for 50 and 1 for the others. The master and clone tests get entries for 50, 60 and 70, and a single entry for 50 in the second case. Rows that are genuinely new, such as row 2 at (1, 102), get no journal entry, because they are inserts.

One edge case is the test where the sender's row 9 is not held locally but is journaled as an update at (0, 70). The expectation that it still lands needs checking against the read's handling of an update for a code it does not hold. In the second-attachment test, the position of the journal insert relative to `before` matters. It must be in the synchro database before the snapshot and before the read, so the collision logic sees the same state it did.

The tests should still pin down three things. New rows are inserted. A row found by its record code is updated even when its key changed at either site. On the master the master's own journaled update wins, and on a clone the master's update wins. Each update should be backed by an explicit journal entry, so the result does not depend on data simply differing.